When a roll-angle field on the Turn tab refuses input, the alert calls it "j1", "j2" or "j3". Those labels are drawn in the symbol font, so the user sees φ1, φ2 and φ3. Alerts should name the fields as the tab shows them, or the user cannot tell which field is meant.

Right now each phi input gets the label "j1:", "j2:" or "j3:" and labelfont(FL_SYMBOL), so it appears on screen as φ1 and so on. Any text built from the label string reads the raw "j". I could swap the labels to real φ characters and drop the symbol font. That would change how the tab looks, and it depends on how the label font handles UTF-8. I prefer to keep the drawing as it is and give each input its readable name as a tooltip ("φ1", "φ2", "φ3" in UTF-8, without the trailing colon). That also tells a user who hovers what the symbol means.

I still need to check that the code composing refusal alerts takes a field's tooltip over its label. If it doesn't, it needs the same change. A test should type "2,5", "0x10", "1e3x" and "12 5" into phi[0] and expect exactly one alert beginning "φ1: \"…\" is refused", with the value unchanged. It should then check that "50" is taken with no alert.